Replay verification has two problems. The verifier computes how many frames to play, keeping its own copy of the runner's tail length, so the two can drift apart and judge a tape differently. And a replay that hits the wall-clock limit only because the machine is overloaded gets rejected as if the tape were bad. Verification should play a tape exactly as the runner does, and a run starved of processor time should go back to the queue rather than be rejected.

Today verify takes the tape's last entry frame, adds REPLAY_TAIL_FRAMES and caps the sum at MAX_TAPE_FRAMES. It passes that count to sandbox_replay, which hands it to the runner as --frames. That copies the runner's own rule (its last line plus ten seconds) into the server. Whenever the two differ, a game that crashes after the last press can count in one place and not in the other. I'll drop the frames argument completely and let the runner decide how far a tape plays, and I'll say so in a comment. The other callers of sandbox_replay, such as the startup check that passes an empty tape, also lose the argument. The tail constant goes away with it.

The second fix concerns timeouts. At present any timeout becomes a rejection with "did not finish within N s". sandbox_replay will now gather the child's rusage through wait4 and mark the outcome busy when its processor time is below REPLAY_BUSY_SHARE of the allowed seconds. verify then treats busy like "cannot start": it fills in why and returns false, so the job is requeued and counts as an attempt instead of getting a false verdict. A timeout where the child really used its CPU time is still a rejection. Tests should cover three things: a starved replay comes back busy and is requeued, a CPU-bound endless tape is still rejected, and the game count for a tape ending in a crash matches the runner's own playback.